The image view decodes and colour-converts every picture synchronously inside setImagePath. Large files and CMYK JPEGs run through a profile conversion, so the UI stalls each time the path changes. Loading should happen off the main thread and still apply the user's default colour profiles correctly.

Today setImagePath does everything on the caller's thread. It reads the file with QImageReader, checks the pixel limit and reads orientation and DPI. It decodes CMYK JPEG samples when the file has no embedded profile, then converts to sRGB. CGImageCreateCopyWithDefaultSpace looks up ZTColorProfile::profileDefaultRGB, profileDefaultGray and profileDefaultCMYK internally. The defaults store belongs to the main thread, so I can't just call the existing overloads from a worker. I'll snapshot the three defaults on the main thread in one struct and add overloads that take the snapshot. The old signatures stay as thin wrappers. They keep their early returns for null or already-tagged images, which probably avoids the lookup when it is not needed.

In the view, the read becomes a pure function of path and defaults. An empty path cancels pending work and emits imageChanged right away. Tests must now wait for the load, so they need a helper that waits for the load to finish before rendering.